The settings program spells out values by hand that other parts of the project must agree with: the launcher's file name, the dialog and icon resource identifiers, the check-box IDs, the icon indexes used for the Send To shortcut and the ".vlf" file type, and the INI section and key of the clipboard option. Each one is written as a bare literal in whichever file needs it. If any of them changes in one place and not the others, the dialog, the association or the saved setting silently breaks. I want each value defined once and used everywhere, with behaviour unchanged.

Today the settings dialog keeps its own local copy of the launcher name, "Vorla.exe", and the settings entry point repeats the same literal when it checks that the launcher exists next to it. The dialog is opened with IntResource(100), its icon is loaded by the string "MAINICON", and the three check boxes are the numbers 1001, 1002 and 1003, declared as kAssociateBox, kSendToBox and kClipboardBox in the VLOption namespace of the dialog's header. The clipboard option is read and written as section "Option", key "ExecuteURLInClipboard", typed out twice. The Send To shortcut uses icon index 0 with a comment, and the file-type registration appends ",1" with another comment saying that this is the list-file icon.

None of these values are really the dialog's own. The resource script has to use the same dialog ID, control IDs and icon name, and the icon order inside the launcher decides what 0 and 1 mean. Comments are the only thing tying them together now, so a renamed icon group or a renumbered control would compile cleanly and fail at run time.

I plan to move the resource IDs into a Resource.h that the dialog header includes, so the dialog becomes IDD_SETTINGS, the icon IDI_MAIN, and the boxes IDC_ASSOCIATE, IDC_SENDTO and IDC_CLIPBOARD. Keeping them as constexpr ints in VLOption would be the obvious path the code already suggests, but a resource compiler probably cannot read namespaced C++ constants, while plain preprocessor names work for both sides; that is why I drop the VLOption constants rather than alias them. The non-resource values, meaning the launcher file name, the two icon indexes, the option section and the clipboard key, go into a Shared.h namespace that the dialog, the entry point and VLOptionUtils include. In the dialog I bring the launcher name in with a using-declaration inside the anonymous namespace so the call sites stay short; kLinkName and kSendTo stay local because only this file cares about them.

The values must not move. The registration still has to write the launcher path in quotes followed by a comma and the list-file index, now built with std::to_string from an integer constant, so that constant must remain 1. The shortcut icon index must remain 0. IDI_MAIN needs to resolve to the same resource as before, since the tests still expect the big icon to be "MAINICON". The early return when no parameters are given and the launcher file is missing, and the empty-ProgramFolder guards in ApplyAssociation and ApplySendTo, keep their current shape.

Beyond this file, the settings entry point switches to the shared launcher name and IDD_SETTINGS, VLOptionUtils uses the shared list-file index, and the resource script probably needs to include Resource.h instead of its own numbers, which I still have to check. Anything else that referred to VLOption::kAssociateBox and its siblings, including the tests, moves to the IDC names.

The tests should pin down that the dialog still opens with its caption and the MAINICON big icon, that each box reflects the current state through the new IDs, that OK with all three boxes ticked registers the quoted command with "%1", writes the Send To link, and saves ExecuteURLInClipboard under [Option], and that Cancel, Esc and the close box still write nothing. A check on the DefaultIcon value ending in ",1" would guard the index change directly.